A concatenation that is killed part-way leaves its half-written output file, a hidden ".kestrel-concat-" temporary, in the target folder. The startup recovery knows nothing about it, so the user is never told that a concatenation was interrupted. I want the concatenation journalled like a copy or rename run, so that recovery removes the leftover and reports it as an interrupted concatenation. Temporary files must also not be left behind when creating one fails after the file already exists.

Today the concatenation names its partial output with mkostemp. That means the name is only known once the file exists, so it cannot go into the run journal first. For a recovery to clean up reliably, the journal must name the file before it is created. That means choosing the name myself. The copy code already does this in CreatePartialCopy: it fills kPartialCopyRandom bytes from getrandom, maps each one into a table of letters and digits, and tries openat with O_EXCL up to 100 times. I will pull that name generation out into a RandomName(prefix) in the platform layer and declare it next to the other helpers. It returns an empty string when getrandom comes up short, and the callers turn that into EIO. The concatenation then calls it with its own prefix, writes a journal entry of a new Output kind, and only after that opens with O_CREAT | O_EXCL.

There is one edge case. An openat with O_CREAT can create the file and still fail. If that happens, CreatePartialCopy currently returns errno and leaves a stray file behind. The name is random, so nobody else can own it, and unlinking it on any error other than EEXIST is fine. I have to save errno before calling unlinkat, because unlinkat can overwrite it. EEXIST still means I pick another name and retry.

The other pieces needed are the 'T' kind in the journal parser, a WriteOutput method that shares the locking and fsync logic with Write, a concatenation flag in the summary, and recovery wording that says the partial output is always deleted. Tests should check that RandomName produces the prefix plus exactly kPartialCopyRandom characters from the table. They should also check that a failed create leaves no file behind and that an Output entry parses correctly and round-trips.